The component manager sources and their headers and tests are wrapped by hand, and they do so unevenly. Some signatures break early and leave short lines, while some constant declarations run past the line width the rest of the code keeps to. Trailing comments and include groups are aligned in different ways from file to file. I want the files brought to one consistent formatting style so reviews stop tripping over whitespace noise. No behaviour should change.

In this file, the signatures of GetClassObject, GetServiceByContractID and IsServiceInstantiatedByContractID wrap their parameters earlier than they need to. GetClassObject and IsServiceInstantiatedByContractID can fit onto fewer lines. GetServiceByContractID breaks at an odd point. The headers have the opposite problem: ns_id_literal constants such as COMPONENT_MANAGER_CID run past the width limit. That tells me this is drift against a formatter's column limit, not a series of deliberate choices. The clean fix is to reflow everything the way the formatter would, rather than nudging single lines by hand. Touching only the lines that stand out would leave the inconsistency for the next person to find.

This change is whitespace only. I have to leave every token untouched, including parameter order, defaults and the early null-pointer checks. The same reflow reaches the nsIServiceManager declarations, the class_t member comments, the global pointers in the host, and the include ordering in the tests, where gtest moves ahead of the standard headers. There is no new behaviour to pin down with a test. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.